When the grid's row count is cut short, for example by setting RowCount lower in one step, two things go stale. Hidden rows that lay past the new last row stay on record, though they have nowhere to return to. The outline's index of node rows keeps naming rows that no longer exist. Both should be brought in line with the rows that remain.

SizeChanging currently only splits blocks in the footer row when the floating footer is visible, rows are not shifting, and the count changes. Nothing tells the hidden lines or the outline about a count that shrinks in one step. Rows that leave one at a time through shifting already notify both themselves, so only the bulk change is missing. I will return early when FState->RowsShifting is set or the count is unchanged. This keeps the existing footer split ahead of that return.

If FHidden exists, the new count is below GetRowCount(), and there are hidden rows at all, I call FHidden->RowsCut with the first cut row. I clamp it with std::max to 0 so a negative count does not give a bad row. For the outline, I invalidate FOutline->Nodes.Index() rather than remove each node. This covers both growing and shrinking, since a grown count may probably also leave the index stale. A test should cut RowCount below some hidden rows and check that they are dropped. It should also check that the node index does not list cut rows, and that shifting rows still goes through the per-row path.